The image settings (brightness, contrast, gamma and the rest) and the auto-exposure, auto-white-balance, flicker and manual exposure settings live in plain fields of the device context. A property request writes them on one thread while the capture path and the button poll read them on others. Each value should be read and written whole, without a data race.

Today DeviceContext holds Brightness, Contrast, Hue, Saturation, Sharpness, WhiteBalance, Gamma, ManualExposure, AutoExposure, AutoWhiteBalance and Flicker60 as bare ULONGs. VideoProcAmpSet writes them through VideoProcAmpField and ApplyAutoFlag on a request thread. The frame path reads Gamma and Contrast for the pass-through header, and the button poll reads Gamma for the snapshot header. Those reads race with the writes. I am making each field a std::atomic<ULONG>, so every store and load happens as one operation. A lock would be heavier, and it is not needed because each value is one independent 32-bit word. ImageSettingsSpare stays a plain ULONG because nothing touches it.

Every pointer path into these fields now has to take std::atomic<ULONG>*. That covers VideoProcAmpField, ApplyAutoFlag, the const pointer in VideoProcAmpGet, and SettingField's callers, which can use auto. Other readers that copy the fields probably need a look too. In the standard-sets test, the member pointer in the Case table becomes a pointer to the atomic member, and the comparison calls .load(). The test still checks that each set reaches the record, the camera register write and the registry value.